On a real circuit map in the replay view, the sector caption boxes can sit on top of the track and hide part of it. The slip view has the same problem: a caption box placed on the track hid a few hundred metres of it. The captions should sit beside the track so the road stays visible all round each caption. This has to hold at both common screen sizes, 1366×768 and 1920×1080. Otherwise users lose sight of the part of the circuit the caption labels.

The replay tests already cover the dashboard at each screen size, but nothing checks where the circuit panel puts its sector captions compared with the road. The slip view is getting the same check, based on the same shared geometry: read Monza's centre line from the fixture, store it into `circuit::mapState` as 2000 points, then set `circuitLength` and `circuitLoaded`. I want the replay view held to the same rule, so that caption placement can't drift back onto the track on either screen.

For each size I loop over 1366×768 and 1920×1080 under a `SCOPED_TRACE` and set the screen area. I call `lap(100)`, reset `circuitMap`, store the line, and open the panel. I assert at least three caption boxes. I then ask `trackUnderCaptions` for the track points next to those boxes and assert there are at least three. `paintedAround` counts how many of those points have road grey, white kerb, or red sector kerb on the pixel itself or a neighbour. Allowing the neighbour pixel and all three colours stops antialiasing or kerb colouring from failing the test. The check passes at 90% coverage, not all points, so a few lost pixels at the box edges are tolerated while a box laid over the track still fails. The failure message gives the counts.

After each size I save a screenshot for inspection and exit with `PANEL_20_EXIT2`. The screen area is reset to 0,0 after the loop, as the existing test does, so later tests aren't affected. The test needs the track captions and track geometry headers.